When I write a chart in 6/8 or 12/8, I can't ask the `kaz` CLI which styles actually have a pattern of their own for that meter. I'd like `kaz styles --meter 12/8` to list only those styles. A malformed meter should be refused with a clear usage error, not silently ignored.

The style check already works from the command line, including user style files, so the style list exists. It probably cannot be narrowed, though. The wanted filter keeps a style only if it has a pattern of its own for the requested meter. It does not keep every style that could merely be played in it. So for 12/8 I expect Afro 6/8, Folk 6/8, 12/8 ballad and 12/8 blues. For 6/8, Slow 6/8 appears and 12/8 blues drops out. The order stays the order the styles are listed in, not the order of the meter in their names.

The argument should go through the same meter parsing the chart uses, rather than a separate string comparison. Something like "six-eight" should exit with status 2, the usage-error code, and say "--meter takes a meter such as 6/8, not 'six-eight'". The test should pin down the exact output for both meters, with one name per line, plus the exit code and the message for the bad argument.